Converting a delimited text file to JSON always writes to the application log: when the source or the output cannot be opened, when the source has no header, and for each line left out. Some callers, such as a quick preview, want the conversion's results and its descriptions of left-out lines without leaving entries in the log. Callers need a way to run a conversion that writes nothing to the log, while the report still carries the same statuses, failure texts and left-out line descriptions. A normal, logged conversion should behave exactly as it does now.

Today `Convert` takes a single `logLeftOut` flag and passes it through `WriteRows` to `NoteLineLeftOut`. That helper always counts the line in `report.linesLeftOut`. It then returns early if the flag is off or the count has passed `EngineMessages::kLeftOutLinesLogged`. Otherwise it formats the text, sends it to `CLog::Bug` and appends it to `report.leftOutLines`. So the description the preview shows and the log entry come from one decision. A caller cannot get one without the other. The other failures log no matter what. `Convert` calls `CLog::Bug2` when the source or the destination fails to open, and the reader's `ReadHeader` logs `kNoColumnList` itself when there is no header.

The real problem is that one flag carries two meanings and logging is spread across two layers. I'll split the flag in two. `describe` decides whether left-out lines are described in the report, and it keeps the existing cap. `log` decides only whether that text also goes to `CLog::Bug`. At the top level, `Convert` keeps its parameter, renamed `describeLeftOut` so the name matches what it controls. Whether to log comes from `options.log` in `ConversionOptions`. `WriteRows` receives `describeLeftOut && options.log` as its log argument, because a line that is not described has no text to log. The closing total line, `kLinesLeftOutTotal` or its quoted variant, gets the same combined condition.

For the header failure I'll take the log call out of the reader rather than pass a logging switch into it. The reader only reports through its return value and `HeaderFault()`. `Convert` already builds the failure text for the report, so it is the right place to decide whether to log. After that the reader no longer needs its includes of `EngineMessages.h` and `Log.h`. I'll log the same `kNoColumnList` text, with no path, so the logged case keeps its message. The two `Bug2` calls for source-open and destination-open failures simply get wrapped in `if (options.log)`.

There are some edge cases. `linesLeftOut` still counts every left-out line, whatever `describe` says, so totals stay right. When `describe` is off nothing is formatted or logged, as before. When `describe` is on and `log` is off, the report still gets up to `kLeftOutLinesLogged` descriptions. The header message used to be logged from inside `Prepare` or `PrepareGuessingSeparator`. It is now logged after they return, which only moves it a little later than before.

Anything else that reads a header through the reader and relied on that log entry will go quiet. I still need to check the reader's other callers. Callers that build `ConversionOptions` probably rely on a default for `log` that keeps today's behaviour, and that needs confirming where the struct is declared.

The test should pin down that a conversion told not to log leaves the log empty. That should hold in every failure case of the parameterised conversion-failure test, while the files are still left as they were. The normal logged runs in that test should still log as before. I'd also like a check that left-out lines still appear in `report.leftOutLines`, up to the cap, with logging off, and that nothing reaches the log in that case.